Two concurrency tests, the registry one with several processes creating keys and the profile one with several processes writing entries, each carry their own copy of the same fork, exit and waitpid boilerplate. The only thing that differs is the work each child does. I want one shared way to run a piece of work in a number of child processes and learn how many succeeded. That removes the duplication and keeps future multi-process tests short and consistent.

Right now KeysCreatedBySeveralProcessesAtOnceAreAllKept forks three children. Each child creates 15 keys under Software\Race and calls _exit(1) on the first RegCreateKeyExA failure, or _exit(0) when all succeed. The parent keeps a vector of pids, waits on each one, and runs EXPECT_TRUE on WIFEXITED plus a zero exit status for every child. The profile test has the same structure with WritePrivateProfileStringA. I'll move the loop into testing_support as RunInChildProcesses(count, work). The work is a std::function<bool(int)> that receives the child index, and the helper returns the number of children that exited with status 0. The header then needs <functional>.

Letting the work return a bool, with the helper turning that into an exit code, keeps _exit out of the test bodies. Returning a count means each test asserts EXPECT_EQ(succeeded, 3) once instead of once per child. That loses which child failed, but the old per-child expectation couldn't show that either. A child killed by a signal also counts as a failure, because the WIFEXITED check stays in the helper. In the registry test the lambda captures nothing. The profile test has to capture file by reference, and that works in the child because the fork copies the address space. The checks after the children finish, which open Software\Race and, in the profile test, expect 45 keys, stay the same, so these tests keep covering the same behaviour.